The simulator can only serve its detectors on a pty or a real serial port. Because of that, the client's network-line behaviour cannot be exercised against it: neither a serial device server that passes raw RTU frames over TCP, nor a Modbus TCP/RTU gateway. The simulator should be able to listen on a TCP port in both styles, so those paths can be tested without hardware. The usage text and the startup line on standard output should say how to ask for this and where it is listening.

Today the simulator offers two choices. It either registers a pty and prints "PORT NAME SLAVE-PATH", or, with --device PATH, it serves a real serial port and prints "DEVICE PATH". With --device the line runs at the first detector's speed. I want a third choice, --listen URL. A tcp:// URL carries RTU frames exactly as they would appear on the serial line. A modbus-tcp:// URL acts as a gateway that takes MBAP requests in and sends MBAP answers out, using port 502 when none is given. HOST defaults to 127.0.0.1. An IPv6 address is written in brackets. PORT 0 picks a free port, so the startup line has to be "LISTEN URL" carrying the port actually bound. That is how the test harness's SimProcess learns the address, and its Started() must also accept a listen URL in place of a pty path.

The usage text needs several facts. Only one client is served at a time, and the next one is taken after the first leaves. Like --device, nothing is registered. The line speed is fixed at the first detector's speed, as a real server's would be, so a detector moved to another speed is lost. The gateway also needs a timeout, --gateway-timeout MS with a default of 100. If no first byte arrives within it, the gateway answers exception 0x0B. Tests should pin the LISTEN line with its real port, exception 0x0B after the timeout, and MBAP framing on modbus-tcp.